When two or more faces are set to the same colour in the face colour settings, a real cube painted on the colour input net can never be confirmed. The only feedback is "…色が多すぎます！" on confirm, which gives no hint why. The user should be warned when the colour input opens, told which faces share a colour, and told where to fix it.

Today, overusedLetter and tooManyMessage only say that a colour is too many after the user has painted and pressed confirm. The cause is upstream. When faces share a colour, every sticker of that colour reads as the first of those faces. A real cube then always shows that colour eighteen times or more, so confirming can never succeed. Rather than changing how stickers are read, I want a pure helper in this header that lists the offending faces group by group. A second helper builds the full note for the dialog to show when it opens, and returns empty when every face has its own colour.

Faces go in the face colour dialog's order: 上面, 前面, 右面, 後面, 左面, 下面. Each group is joined with "・", followed by the colour name in full-width parentheses when a name exists, and groups are joined with "、". Tests should cover the defaults, the defaults moved round, a single pair, two separate groups, and all six faces the same colour. They should check that the warning contains the groups and points to 「設定」→「面の色設定」. They should also confirm that the solved cube with U and D both white fails with "白色が多すぎます！".